The compositor opens with no media browser beside its stage canvas and no toolbar above its timeline. In the app, it should show the Files, Live Capture and Generators browser and the transport and editing toolbar, so compositions can be built and played back.

Today main builds a PanelServices from the application through panelServices() and hands it to the patch bay controller and other panels. Nothing in it sets the mediaBrowser or timelineToolbar hooks, so the compositor probably has nothing to show in those slots. The compositor panel files provide makeCompositorMediaBrowser and makeCompositorTimelineToolbar, and both take the services themselves, probably to reach the hub, keyboard handler and discovery objects. I'll assign both hooks right after panelServices() returns.

The subtle part is the capture. If I capture `services` by value, each lambda freezes a copy taken before the root window and others fill in more fields later. So I capture by reference. This works only because `services` is a local in main that outlives every panel that calls the hooks. I'll add a comment saying why. A test should check that a field set after the hooks are assigned is seen when a hook is later called.